In the setup dialog, the entries in the list on the list page can only be reordered with the move buttons. Users want to drag a row to a new position in that list. A drop should land on the row under the mouse and never fall outside the list. Drops coming from outside the list should be refused.

Today ListBoxF is a plain QListWidget. Its entries are reordered only through MoveEntry, which moves the row, makes it m_listF's current row, refreshes the selected name and updates the list buttons. I could turn on QListWidget's built-in InternalMove, but then the widget would rearrange its own items. That would go around MoveEntry and leave m_editList and m_otherList out of step. So I'll watch the viewport with an event filter. It starts a QDrag once the mouse has moved past the start-drag distance, accepts only our own mime type and source, and on drop calls MoveEntry(from, to). Any other drop is refused.

The fiddly part is mapping a y position to a row, so I'll expose it as dropRow(y). It divides y by the row height, guarded to at least 1, adds the top visible row to allow for scrolling, and bounds the result to the valid rows. The test should show four entries on the list page. It should check that y of 0 gives row 0, a point inside the fourth row gives 3, a y far below the list clamps to 3, and a negative y clamps to 0.